Several lines in this settings-reading source file run past the project's column limit, so the formatter check flags the file. The long lines are the braced initializers in the entry helpers, the exact-readback comparison, and the calls that record notes about fixed values, non-dictionary groups and invalid option values. The nested conditional that builds the option names for missing keys is also laid out differently from what the formatter produces. I want the file to pass the formatting check cleanly with no change in behaviour, so that real edits are easier to review and automated style checks stop failing.

The file is a table of entries (fixed, flag, time, group) that a `DictionaryReader` walks against a plist dictionary. When something does not match, it records notes through `reading_.note`. Nothing about that logic is wrong. The trouble is purely layout. The `fixed` and `group` helpers each return one long braced initializer on a single line. The check in `readsBackExactly` is a single wide return expression. The calls that record `FixedValueDiffers` and `OptionValueInvalid` each pack the note kind and its argument list onto one overlong line, and the `GroupNotDictionary` call puts its argument list on one overlong line.

The cause is that these lines were laid out differently from what the formatter produces. The ternary chain in `noteMissing` has the same problem: its hand-aligned layout does not match the formatter's rules for nested conditional operators. I will let the formatter's own breaking decide each layout rather than inventing my own. If I hand-wrap to a different style, the next formatter run will simply undo it. The brace-wrapped initializer in `group` looks slightly odd, with the opening brace alone and the elements indented, and the ternary lines up oddly too. I will still accept both, because consistency with the tool matters more than my preference.

The main risk is accidentally changing meaning while moving tokens. I need to confirm a few things. The `&&` in `readsBackExactly` must still bind the magnitude equality and the parenthesised sign check exactly as before. The ternary in `noteMissing` must keep its right-associative grouping: Group gives the member option names, Fixed gives an empty string, and everything else gives the setting name. The u8 string literals in the `GroupNotDictionary` note must stay byte-identical, because the note text depends on them. The initializer field order for `Entry` must not shift either. Since only whitespace and line breaks move, all of this should hold. I will read each rewrapped expression once to be sure.

Nothing else should need to change in this file. Other sources in the project may have similar overlong lines, so running the formatter across the tree is probably worth doing at the same time. I have not checked them.

Existing tests that exercise the reader are the right guard here. Those tests cover the fixed-value mismatch, the group-not-dictionary note, the missing-key notes and the invalid-flag path, and they should pass unchanged, with identical note kinds and argument strings. A formatter dry-run check on the file should also report no differences afterwards. That pins down that the layout now matches the tool.